Formula results in an .xls file are only checked for small workbooks today. A workbook stream longer than 4,096 bytes is stored differently inside the compound file, so that path needs coverage: its formula results must come back like any others. The reading child process should also run correctly in address-sanitizer builds.

The existing formula tests build tiny workbooks. A stream under 4,096 bytes sits in the compound document's mini stream, so the path where the workbook stream has sectors of its own, chained through the FAT, is probably never exercised. I want a workbook large enough to cross that line. I build 400 rows, each a text label plus a formula whose stored result is row * 1.5, through biff5Workbook(950, ...). I assert that the workbook really exceeds 4,096 bytes so the test cannot quietly fall back into the mini stream. Then I check that readSheet succeeds, returns all 400 rows, and that sampled rows (every 133rd, which covers the first and last) match both the label and the number. The compoundDocument test helper must lay out a large stream as regular FAT sectors. That still needs a look, and it may need a change.

Running such a file under ASan brings up a second issue. limitSelf caps RLIMIT_AS at xlsWire::kMemoryBytes, and a sanitizer reserves shadow memory as address space, so the child would fail under that cap. I skip only the address-space limit when __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer) is set. The CPU, core and file-size limits stay in force.